The audio-thread allocation test covers the Step module's Generate and Transpose modes but says nothing about the Beat (rhythm) module. Beat runs on the audio thread too, and it has several distinct paths: plain Generate, Generate following the played pitch, and three ways of gating incoming notes in Transpose. Any heap allocation on those paths can cause dropouts. We want a regression check proving that Beat's processBlock allocates nothing once it is warmed up, across all of those configurations, with incoming notes on several channels and blocks split mid-way.

The allocation test file already hooks the allocator. It counts what the current thread allocates inside a CountAllocations scope and then checks that a StepSequencerMidiModule allocates nothing over 200 blocks after an 8-block warm-up. Beat is not covered. Its processing depends on setMode, on setRearrangeMode and on toggleFollowPitch, and each combination probably touches different buffers: note queues for follow-pitch, and sounding-note tracking when masking in Transpose. So I want one test that goes through a small table of configurations: mode 1 with rearrange 1, with and without follow, and mode 2 with rearrange 1, 2 and 3.

I'll build each module the same way the other module tests do. The ModuleContext gets tempo 120, octave 4 and a channel parameter, and I pass a null second argument. I set syncedLengthIndex 0 through getProgression and setProgression so steps come every 1,500 samples, which means a step lands in about every third 512-sample block. Then I call requestRun. Each block refills a pre-sized MidiBuffer with a note on and note off on channels 1 to 4. I ensureSize it up front so that adding events isn't counted as the module's allocation. The refill happens before the counting scope opens, so it isn't counted either.

The block is processed in two calls, 200 then 312 samples, with the second call's last flag set every sixteenth block. That exercises both the split-block offsets and whatever end-of-block or bar-boundary handling that flag drives. The warm-up of 8 blocks lets any lazy first-use growth happen before counting starts. Then I expect zero across 200 blocks, and the failure message reports mode and rearrange so a failing configuration is easy to pick out. If a path does allocate, the fix belongs in RhythmMidiModule, probably by reserving capacity at construction, and this test pins that down.